When a settings file holds an invalid value, the warning that loading prints is often wrong. For von, bis and Schrittweite, text with characters other than digits, "-" and "," is turned into "0" before anything is checked, so the warning quotes "0" instead of what the file says. If that "0" equals the default, no warning appears at all. The warning also names the default as what applies, even when the von/bis ordering rule moves the value afterwards. Each warning should quote the file's own text, give the real reason, and name the value that finally applies.

Today `loadField` puts the stored text into the field, and the field's character rule rewrites disallowed input to "0". `fallBack` then builds its message at once from `fields.text(field)`, which is already the rewritten text. It also gives up early when that text equals the designed default, so a file value like "abc" for a field whose default is "0" is dropped with no message. The message is pushed before the von/bis ordering check has run, and that check may call `fallBack` again and move the value, so "es gilt der Standardwert …" can name a value that no longer applies.

I want to keep the reason and the quoted text for each field, and write the messages only once all rules are done. In `loadField`, for the three decimal fields, I compare the stored text with the permitted characters, probably the same set the character rule uses, so that is worth checking. If it fails, I record the character reason. `fallBack` only fills the reason if none is set yet, so the first reason, which is about the file's own text, wins. The quoted text starts as the stored text and only falls back to the field's current text when the file had none. At the end, one pass over all fields writes a message for each field that has a reason, and names either "der Standardwert X" or the actual final value. Messages now come out in field order, not in the order the rules fired.

There is an edge case. A field may have a character reason but never fall back, because "0" was valid there. Its message then reports "0" as the applied value, which is true. Tests should cover four cases. Letters in von should give a message quoting the file text with the character reason. A bad value that turns into the default should still be reported. A von/bis swap after a fallback should name the final value. Valid files should give no messages.